The program apply still carries a fill step for the link-group family: it clears the sixteen link boxes and resets every input and output link group. Each other family registers its own steps, so this step is in the wrong place, and it may run twice once that family registers its own. The apply file should keep only the program apply's own fill steps. A load should then send one exact, stable batch of frames and advance the progress bar by an exact number of steps.

The file now registers `LinkBoxes` as fill step 330, "link groups". Under a `model::Updating` guard it blocks signals on each of the sixteen `Check13` boxes and unchecks them. Then, for k from 0 to 7, it calls `params::SetInputLinkGroup` and `params::SetOutputLinkGroup` with false for the slot. This is link-group behaviour living inside the apply. Other families, such as the routing, automixer and ducker family, register their own steps through `AddFillStep`. The link-group family probably needs to own this step the same way. If both places register it, the boxes and groups are cleared twice in one apply.

I will take the step and its registration out of this file. I will also drop the `params/LinkGroups.h` and `QSignalBlocker` includes, which only it used. The header comment should say the file keeps the ordered fill steps, the channel level family's steps and the apply's own input-equaliser frames. Whatever registers the link-group step elsewhere must still use order 330. That keeps it after the input equaliser bands at 180 and before the graph redraw at 340, so the curves are still plotted last. I still need to confirm that other registration exists and keeps the same `Updating` guard and signal blocking. Without the guard and blocking, unchecking the boxes could send frames or re-enter the handlers.

The tests should stop tolerating a partial family set. A file load should send exactly 453 frames, in the order of `ExpectedCommands()`, with a live crosspoint in the image. The apply's progress value should be exactly 275, and 114 plus 275 after a read. The editor's store, read, save and load buttons also deserve coverage. That coverage should check the exact frame count and that `CtrlBusy` is cleared afterwards.